A Stop sent by another program right behind a move or a coarse run is lost today: the motor keeps going if the window has not yet enabled its Stop button. Stop should always halt the motor. The bus should also be able to report whether a coarse run is in progress.

Today TMainFormConsole::StopClick forwards to CancelButtonClick only when CancelButton is enabled. That button becomes enabled only once the move's idle report has reached the window. A Stop that arrives over the bus right after a MoveTo or a StartRun hits a disabled button and does nothing. The console also has no way to report a coarse run, so a client asking whether the focuser is moving (for example, the Alpaca answers for ismoving) cannot see one. Gating on the button's state is the wrong signal. The bus caller needs the motor stopped whether or not the UI has caught up, and CancelButtonClick probably only cancels the move the UI already shows. So I route StopClick to a new TMainForm::StopAllClick that stops whatever drives the motor: a move by a count, a move to a count, or a coarse run.

I also add Running(), which reads Form.CoarseRunning(). That is backed by an FCoarseRunning flag that has to be set from press to release, including for runs started over the bus. A test should send MoveTo 400, and separately StartRun, each followed at once by Stop, before the window has shown either. It should then check that the simulator stops moving, that no further ":F-#" or ":F+#" write or R-line drive appears after the Stop, and that the position stays near 0.